Start-up spends much of its read on loading open orders, because SQLite sorts the whole wide view rows in a temporary tree. Open orders should load without that database-side sort. Each order's delivery rows must still come newest first, and orders must keep their present order.

Today kSelectOrders asks SQLite for ORDER BY order_id DESC, dlvy_id DESC over s_order_dlvy_view. The plan then sorts the full rows, 85 columns including the encrypted menu, in a temporary B-tree, and that costs a quarter of the start-up read at 1,000 open orders. The rows are few, so I drop the ORDER BY from the query and sort in LoadOrders instead, after the rows are read and before they go into the multimap. A multimap keeps equal keys in insertion order, so the sort has to put each order's delivery rows newest first before emplacing. Adding an index to make SQLite's sort cheap would not avoid carrying the wide rows through the view, and sorting pointers in memory is cheap.

I sort only when reader == Reader::Open, because other queries still order themselves. The sort uses std::stable_sort, with order_id descending and then dlvy_id descending, so it matches the old ORDER BY. A plan test should assert that kSelectOrders has no TEMP B-TREE step. A second test should give one order several delivery rows inserted out of order, including a row with a lower id, and check that each order's rows come back newest first, following the order the query used to give.